The opening scope's timing sits in the scope arithmetic as bare decimal literals for beats 16, 24 and 32, and for the freeze time. They repeat values the show's timing already derives from beats. I want the scope's motion and freeze times to come from that shared show timing, so they cannot drift when the show is retimed.

Right now kBeat16, kBeat24 and kBeat32 in the scope math are written out as 7.2727…, 10.909… and 14.545…. kFreezeTime in the header is written out as 16.363…. These are really beats(16), beats(24), beats(32) and beats(36), but nothing ties them to the beat function the rest of the show uses. I'll add an OpeningScope group to ShowTimes with kMotionStart, kSplitEnd, kTravelEnd and kFreeze. The scope file and its header then take those names instead of the literals. Both need to include app/ShowTimes.h. I keep the local kBeat names so the motion code itself doesn't need touching.

Computing beats(n) could in theory round differently from the hand-written doubles, and the scope was tuned at those exact times. So I'll put a static_assert next to the new constants requiring exact equality with the old literals. The build then fails if the beat arithmetic doesn't land on them. Tests of the scope state should pin behaviour at the split, travel and freeze boundaries. They probably keep passing unchanged.